Only one maker-note tag is followed into a sub-directory when it is not stored as an IFD: Nikon's preview directory (0x0011), and only for the "Nikon\0\x02" note. Nikon's scan directory, the Nikon notes without that header, the Olympus sections, and Ricoh's camera info are all left unfollowed. The E-1 and E-300 store their Olympus sections as UNDEFINED blocks. Ricoh's camera info is a block with a text header in front of a big-endian directory. When such a note is moved, the offsets inside those sub-directories are never found, and they end up pointing at the wrong bytes. Every tag that metadata tools follow by tag should be followed, whatever type it is stored as.

Today each row of kRows carries a MakerNoteKind, and that kind has a single `longDirectoryTag` field. It names one tag that leads to a sub-directory even though it is stored as a LONG. Only the "Nikon" row with the "Nikon\0\x02" signature sets it, to 0x0011. The "Nikon (old)" and "Nikon (no header)" rows set nothing, and neither do the three Olympus rows or the "Ricoh" row. So the walk over those notes never enters the sub-directories that exiftool's Nikon, Olympus and Ricoh tables reach by tag.

That matters most for "Olympus (OLYMP)". It is a kFileHeader kind, so its offsets count from the file's start. The E-1 and E-300 keep Equipment, CameraSettings and the other sections as UNDEFINED blocks that hold a directory, and that directory's out-of-line values are file-relative too. If the walk does not know 0x2010 and its neighbours are directories, those values are neither carried nor re-aimed when the note moves. Ricoh has the same problem with 0x2001: the block begins with the 20-byte "[Ricoh Camera Info]\0" text and then holds a directory that is always big-endian, whatever order the note is in. A single tag number cannot express a skip or a forced order, and it cannot name eighteen Olympus sections.

I plan to replace the field with a pointer, `directoryTags`, to a table of `SubDirectoryTag` rows. Each row gives the tag, a `skip` and a `bigEndian` flag, and a row of tag 0 ends the table. I prefer this over a second and third scalar field, or a per-maker special case in the walker. The facts are per tag, and data is the easiest place to check them against exiftool's tables. The tables are constexpr arrays shared by the rows that need them. All three Nikon kinds use `kNikonDirectories` (0x0011 and 0x0e10). The OLYMP, OLYMPUS and OM SYSTEM kinds use `kOlympusDirectories`. Only "Ricoh" uses `kRicohDirectories`, with a skip of 20 and big-endian forced. The "Ricoh (TIFF)" row stays as it is.

A listed tag is read according to how it is stored. As a LONG or IFD, its value is an offset, counted the way the note's offsets count, and the directory sits `skip` bytes past it. As UNDEFINED, the block itself holds the directory `skip` bytes from its start, and the offsets inside it still count as the note's do. Without `bigEndian`, the walk tries the note's order first and then the other one. A null pointer means no tags, which keeps every other row unchanged. The terminator has to be honoured, so that the walk stops at the tag-0 row.

The walker in the maker-note source has to read the table in place of `longDirectoryTag`. I expect that to fit the range-based rewrite of that file, where a block holding a sub-directory becomes its own kind of held range. Anything else that names `longDirectoryTag`, including tests, needs a look and an update.

Tests should pin down several cases. An E-1-style OLYMP note with a 0x2010 UNDEFINED block whose inner entries point at file-relative values should have those values carried and re-aimed when it moves. A Ricoh note with a 0x2001 block, inside a little-endian note, should have its directory read big-endian after the 20-byte header. A Nikon 0x0e10 LONG should be followed in both the old and the headerless Nikon kinds. Finally, a kind with no table should behave exactly as before.